When a bus walk pings each ID in turn, it leaves only one reply window before the next ping. If two devices share an address, which new devices fresh out of the box may do, their two answers overlap the next ping. They get garbled or credited to the wrong ID, so the new devices are missed during assignment. The walk should leave enough time for two answers after a ping at any ID that may be crowded, and only there, so that walks stay fast elsewhere.

Today `CodeSurvey::walk` sets the next send time to `nowUs + windowUs` after every ping. `windowUs` is the reply window for one ping and one 6-byte status reply at the given code. When two devices sit on one ID, the second reply is still arriving as the next ID's ping goes out. The bytes collide, or the second reply lands in the next ID's window. I want a second, longer window. It covers the ping, two replies, and one byte of idle line between them (`2 * kPingReplyBytes + 1`), computed with the same `replyWindowUs`. The walk uses this longer window only for IDs flagged as possibly crowded. I could just widen the window for every ID everywhere, but that would slow every walk. Callers know better: a broadcast's answered, repeated and garbled IDs are the likely shared ones, and assignment flows looking for new devices want it everywhere.

So walk takes a small `CrowdedIds` value, a list of IDs plus an `every` flag, with a `has` check. `BusSweep::walk` fills it from the look's lists and an `anyCrowded` argument that defaults to false. `AssignFlow` passes true. A test should pin down that the next ping after a crowded ID waits the two-answer window and other IDs keep one window. It should also check that two answers to a crowded ID are both heard cleanly. Whether the tail wait after the last ping needs the longer window probably deserves a look.